On the General page, the network adapter drop-down is too narrow, so long adapter names are cut off. The IP-number selector beside it takes more width than its short entries need. The adapter box should get more room while both controls still fit inside the network settings frame.

In buildGeneral, cmbNIC starts at kLeftBox with a width of 216 dialog units. chkIPNo, a combo despite its name, sits at x 298 with a width of 64, so it ends at 362, just inside the fraNetworkSettings frame, which ends at 368. I don't want to touch that outer edge or the rows below. The width has to come from the IP-number combo. I move it to x 318 and narrow it to 44, which keeps its right edge at 362. I then grow cmbNIC to 240. The drop-down heights (l.y(80) and l.y(50)) and the label stay as they are.

The cheaper option of overlapping or shifting the frame would spill past the page or misalign the rows built by row(), so I keep the shift local to this one line of controls. Two things still need a look: that kLeftBox plus 240 stays at or before 318 so the combos don't overlap, and that 44 units still shows the widest IP-number entry. A layout test should pin down that the two combos don't intersect and that both lie inside the frame rectangle.